ResponseTest::draw builds a frame and a set of response curves as local Shapes each frame and hands them to the view. These shapes exist for one frame only and should be marked as such, so the view never holds them for a later frame's build after the locals are gone.

Right now draw() makes a local Shape for the frame and, inside the loop, a local curve. It passes each to view.add with an identity Transform. The curve is passed as whatever responses[i].plot returns, which is probably a reference to the same curve. Both shapes go out of scope when draw returns or the loop iteration ends. If the view keeps them around for a later frame's build, it ends up pointing at dead locals. FilterToy has the same pattern with its point, ellipse and bar shapes, and it is getting the same treatment: each one is flagged temporary right after construction.

I follow that here. I call frame.temporary() just after the frame is constructed. For the curve I split the chained call: first plot into curve, then mark curve temporary, then add it. Marking it before the add keeps the ordering clear. That is also why I drop the chained form and do not rely on plot's return value. A short comment states the intent. A check should confirm that a second draw still renders correctly and that nothing from the previous frame's locals is reused.